The scorecard rows are referred to by bare numbers (1–6, 10–16, 15 for five of a kind) all through the scoring and solver code. That is hard to read and easy to get wrong. The same code should refer to rows by name, with behaviour unchanged.

In this solver file, kFiveOfAKindLine is the literal 15. lineBit maps rows 1–6 to bits 0–5 and the others to line − 4, so rows 10–16 land on bits 6–12. isUpperLine tests 1..6. The scorecard header is also moving its row numbers onto named rows, so this file should follow suit. Then the knowledge of which row holds what lives in one place.

I am keeping the arithmetic shape of lineBit rather than searching kScorableLines, because it stays constexpr and cheap. The lower branch becomes line − Row::ThreeOfAKind + 6, and Row::Ones is subtracted on the upper side. That matches the old mapping only if Row::Ones is 1 and Row::ThreeOfAKind is 10, which I should check in the rows header. A test should pin down that lineOfBit(lineBit(r)) == r for all thirteen lines and that lineBit spans 0..12 exactly. It should also check that kFiveOfAKindLine still selects bit 11.